The posted-message step of the real message loop is being changed. When a pass finds a batch left over from an earlier pass, it finishes that batch and then runs the messages that were posted by then, so nothing posted before the pass began waits behind timers. The reference model that the seeded subscription-map programs are checked against still only finishes the leftover batch, so the two will disagree. The model needs to match the new order. Separately, debug builds now stop when a receiver is destroyed while a map still holds it, and the comparison harness must not trip that.

Today the model's Pump swaps m_posted into m_batch only when m_batch is empty, and bumps m_batchEpoch when it does. It then delivers until the batch runs out or the epoch moves. A nested Pump that finds the outer batch unfinished just continues it and never takes anything newer. The loop's RunPostedBatch is becoming "finish the leftover, then take and run what is waiting". Under that rule a nested pass goes on from the old batch to a fresh one. The model has to do the same, or FirstDifference will report mismatches that say nothing about the map.

I'll give the model the same shape as the queue: a Take that swaps and bumps the epoch only when something is posted, and a RunBatch that holds the existing epoch-guarded delivery loop. Pump records whether it found a leftover. With no leftover, it takes a batch or returns false, as before. It then runs the batch. If there was a leftover and the batch is now empty, it takes and runs once more. The model has no quit and no handler exceptions, so it can drop the queue's m_quit check.

Nesting is the case to think through. A nested Pump that finishes the outer batch and then takes a new one bumps m_batchEpoch. When control returns to the outer RunBatch, it sees the changed epoch and stops, which matches "the outer one stops once a nested one has taken a newer batch". The extra take happens only when the leftover was fully drained. If RunBatch itself stopped because a deeper pass took a newer batch, that batch is left alone. Pump still returns true whenever some batch ran. The header comment should state the "then takes the next" rule.

The other need is teardown order. FirstDifference now keeps the RealRegistry on the heap and resets it right after Run, before the driver, and so its receivers, go away. Otherwise debug builds could abort on a receiver the map still holds. The fixture in the unit tests gets the same reordering. The seeded programs should pin down the nested-pump ordering against the real map, including the outer pass stopping once a nested pass takes a newer batch.